The full schema catalogue only knows the config, arkiv and terminal tables. It says nothing of the stock, document, production and grid-view tables. A database built from the whole catalogue therefore lacks those modules' tables. We want one full build to create every module's schema.

FullCatalogue builds a SchemaCatalogue and calls the Add*Tables function of each module it knows: config, user, arkiv, arkiv versão and terminal. Each module registers its tables in its own header. Stock, documents, production and grid views now each have one, with AddStockTables, AddDocumentTables, AddProductionTables and AddGridViewTables. The new benchmarks build their own catalogues from AddStockTables and AddDocumentTables directly, so those functions exist and work on their own. The full catalogue never calls them, so a full install has none of these tables.

I add the four includes and call the functions after AddTerminalTables. I put stock before documents and production after both, on the guess that tables which point to others should come after them. I still need to check whether SchemaCatalogue's Create cares about order at all. A test should build FullCatalogue on a fresh database and check that key tables are there, such as Produto, Movimento and TipoDocumento, plus some production and grid-view table. It should also check that no table name is listed twice across modules.